When command-line mode writes a .NFO file and the write fails partway, for example because the disk is nearly full, the existing .NFO is already truncated and left half-written, and the run ends with no clear result. The old file should stay exactly as it was until a complete replacement is ready. No stray files should remain. The run should end with the usual "Runtime error 101 at write ZEC.NFO." style message that names the .NFO, and with an exit code of its own, distinct from 2, 5 and 10. A standard output that cannot be written should end with that same code.

Today `NfoOutput::CreateFile` opens the target with `File::Mode::CreateTruncate`. Everything goes straight into that file in 64 KiB chunks, and `Close` just closes it. The old contents are gone the moment the file is opened. If `Write` throws a `platform::DosError` halfway through, the user is left with a partial .NFO. That error also propagates unchanged, so nothing lets command-line mode tell "the NFO could not be written" apart from other failures. The standard-output path has the same gap: a failure in `WriteStandardOutput` or `FlushStandardOutput` surfaces as a bare `DosError`.

I could buffer the whole listing in memory and truncate only at the end. But the final write can still fail midway and destroy the old file. A fixed side name such as ZEC.$$$ could collide with a real file or with a leftover. So I'll use `platform::File::CreateUnique` to create a uniquely named temporary in the target's own directory (`target.parent_path()`, prefix "ZORBLIN-", suffix ".NFO-NEW"). On `Close` I'll `Sync`, close, and then `platform::RenameReplacing` the temporary over the target. Because both names are in the same directory, the rename swaps the files in one step. The sync comes first so the new contents are on disk before the old file goes away.

Cleanup is the delicate part. `Discard` resets the file and removes the temporary, ignoring errors. The destructor calls it, so an exception anywhere else still leaves no temporary behind. That forces a hand-written move constructor. It must `std::exchange` the temporary path out of the source, otherwise a moved-from object would delete the file its successor is still writing. After a successful rename I clear `temporary_` so nothing removes the finished file.

Every `DosError` from creating, writing, syncing, closing or renaming gets discarded and rethrown as `NfoWriteError`. The message has to name ZEC.NFO, not the temporary. In `Close` I therefore rebuild the error with the file's `DisplayName()`, and `CreateUnique` gets the DOS name passed in for the same reason. The terminal path goes through the same wrapping, so a closed standard output reports the same kind of error. Command-line mode probably still needs to catch `NfoWriteError`, print the runtime-error line, and exit with `kNfoNotWrittenExitCode`. That part needs a look and likely a change alongside this one.

Edge cases: the target directory may not be writable, which makes `CreateUnique` fail before anything exists. A write may fail after some chunks have gone out. The sync or rename may fail after all data is written. In every one of these the old file must be untouched and the temporary gone.

The test should fill the disk for real. Setting RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored, turns an oversized write into an EFBIG error instead of killing the process. I'll write a 500-byte old ZEC.NFO and an EList with 200 long lines, so the output clearly exceeds the limit. Then I'll check five things: the exit code is the new one and not 5, 10 or 2; the old file reads back byte for byte; ZEC.NFO is the only .NFO file; the directory holds exactly two entries; and row 7 reads "Runtime error 101 at write ZEC.NFO.". A second test uses a terminal whose `FlushStandardOutput` throws, runs "ZEC -DISPLAY" on an otherwise identical machine, and expects `ProgramExit` with the same code.